The sources are not formatted consistently. Some statements are wrapped much earlier than they need to be, and a few run past the agreed line width. The unevenness is spread across the navigation and page-head tests, the page, walk, sort and run tests, and one line in the page-head writer. Every file should match the formatter's output exactly, so that a formatting check passes and later changes carry only real edits. Nothing the program produces, and nothing any test checks, may change: the HTML strings, the expected values and the assertions must mean exactly what they mean now.

The file builds expected HTML lines for `NavigationLines` and `HeadLines` and compares them with `EXPECT_EQ`. Several of these calls are wrapped at a width narrower than the project allows. For example, the one-link check for "/srv/www/a/" is split across two lines even though it fits on one. The untrusted-names and root-and-sub-folder checks also pack their arguments under the opening parenthesis, which the formatter lays out differently. Other test files have the opposite problem, such as the `WriteFile` call in the run test and the `Run` helper in the page test, which overshoot the width. The likely cause is that these lines were edited by hand and never passed through the formatter.

I want to run the formatter over the whole tree rather than fix lines one at a time. Hand edits would only bring back the same drift, and applying the tool everywhere makes its output the single reference. That is why this file changes together with the page, walk, sort and run tests and with the page-head writer's "List of" line. Each of those has the same kind of wrapping difference and nothing else. Adjusting the formatter settings to fit the current code would be the other option, but the current code is not consistent enough to describe with any single setting.

The risky part is the string literals. Many expected lines are built by placing adjacent literals next to each other or by joining pieces with `+` and `no_tag`. After reformatting, every adjacent-literal pair must still join into the same text, and every `+` must still sit between the same operands. A re-indented continuation line must not pick up stray characters. The literals also contain multibyte text, such as the arrow, the Japanese column header and the Japanese notice strings. The formatter's idea of a column might not match what an editor shows for those characters, so I accept where it breaks the line and do not second-guess it. The escaped quotes and entity text, such as `&amp;`, `%20` and `&lt;`, have to stay byte-for-byte the same.

One source line changes as well: the concatenation passed to `page.AddLine` in `WritePageHead` is joined onto a single line. Its operands and their order stay the same, so the page output cannot change. Beyond that, if there is a CI format check or a formatter config, it probably needs a look to confirm it covers the test directories.

No new test is needed. Every existing test must still pass, and the byte-for-byte page comparisons and the Cp932 snapshots are the strongest evidence that no literal changed. Running the formatter a second time should produce no changes, which shows the tree has settled.